The hostile-state benchmark times only four expensive texts. None of them stresses the new code-point reading of preset names. A state can now carry a long name of four-byte characters, as UTF-8 or as UTF-16 where every character is a surrogate pair. Those texts go through a character-by-character well-formedness check or a hand-made UTF-16 decode that the current cases never reach. I want the benchmark to cover both encodings of such a name, up to the same size limit as the other cases. That way, a slowdown in either path shows up next to the existing numbers.

BM_StateIntakeHostile builds one of four texts from the benchmark argument and runs it through state intake. Case 0 is "&amp;" in a unit child's attribute, case 1 is numeric references in an attribute, and case 2 is a million unclosed elements. The fourth case, 50,000 attributes on a unit child, sits under the `default` label, and registration uses DenseRange (0, 3). Intake now checks UTF-8 with its own well-formedness test. It also decodes a UTF-16 text itself into UTF-8, with a bound on the output, before reading it. Neither path has a worst case here. The case-1 references do decode to four-byte characters, but the raw UTF-8 and UTF-16 paths are never fed one.

I'm adding two cases. Case 4 uses repeatedToFill to make a presetName attribute full of one four-byte emoji, as UTF-8. Case 5 builds that same text, converts it to UTF-16 with juce::String, and prefixes the little-endian byte-order mark. That makes the UTF-16 path decode every character as a pair. I'm not hand-writing a UTF-16 builder, because juce::String already produces correct pairs. The byte count comes from CharPointer_UTF16::getBytesRequiredFor, so the terminator is left out.

The attribute case has to move from `default` to an explicit `case 3` with its own break. Otherwise the new arguments would either fall into it or need awkward ordering. The empty `default` stays for anything out of range. Registration widens to DenseRange (0, 5), and the header comment names the two new cases. The UTF-16 text is roughly the same size as the UTF-8 text, since each four-byte character becomes a four-byte pair, probably still within the doubled limit intake allows for UTF-16. If it goes over, case 5 would time a refusal instead of a full read, which is worth checking once. Correctness for lone halves and encoded surrogates belongs in the intake tests, not in this benchmark.